We have no tests for what happens when a write runs into the process's file-size limit. Failed mkgmap downloads and failed database saves should report "File too large", leave the previously installed jar whole, and leave no temporary files or lost space. Tests need a way to lower that limit temporarily so these failures can be pinned down.

The program ignores SIGXFSZ through ignore_file_size_signal, so a write past RLIMIT_FSIZE fails with EFBIG and does not end the process. The test helpers in this header cover paths, reading files and writing files. They give a test no way to impose such a limit. I want an RAII holder that reads the current limit and lowers only the soft value, rlim_cur, to the given byte count. Its destructor restores what was read. Lowering the soft value keeps the hard limit untouched, so the restore is allowed. Copying has to be forbidden, or the old value would be restored twice.

The risk is that inside the holder's lifetime anything the test writes can hit the limit, including its log or a screenshot. The comment must say so, and the tests must call ignore_file_size_signal first, or the first oversized write kills the test binary. The download test should check that the archive error and the entry error both read "File too large" and that the jar is unchanged. The database test should check that the file shrinks back to its size and that no journal is left.